The command-line tool is getting a way to compute the time-correction curve from diagnostics recordings. It needs error and status messages in every shipped language. The Italian catalogue has no text for an unreadable recording, for a file that is not a recording, or for a recording with no usable data. Italian users would see no proper message for these cases.

The CLI session is gaining a corrections command that reads diagnostics recordings, builds the curve and can write it to the controller. Its failure paths refer to three message ids: kCliRecordingUnreadable, kCliNotARecording and kCliNoMapData. This Italian table in kMessages currently ends at kCliFirmwareUpdated, so it has no entries for those ids. What a lookup falls back to is a question for the catalogue code, but the Italian text would at best be missing.

I am following the pattern of the other catalogues. After kCliFirmwareUpdated I add a group comment, "Map creation and the time-correction curve", then one entry per id, each with its pl and en source comments. The first two strings end in ": " because the caller probably appends the file path, so the trailing space must stay. A check worth having is that every language table defines all three ids and that the two prefixes keep that trailing space.